Asking a frame for a size it cannot hold, such as 60000 x 60000, throws as it should, but it leaves the frame broken. Its width and height already report the refused size, its pixels, bitmap and mask are gone, and the document's pixel accounting no longer matches. A caller that catches the error cannot carry on with the frame. A refused size should change nothing: the frame keeps its bounds and its pixel contents, and the document keeps its screen size and pixel total.

Today `SetFrameBounds` writes the new left, top, width and height into `FDescriptor` first. Then, if the size changed, it releases the bitmap and mask and calls `AllocPixels`. That path reaches `ReservePixels`, which calls `ReleasePixels` before it checks the count against `MaxFramePixels` and accounts it with the document. So by the time the limit throws, the old pixels are already freed and the descriptor already holds the rejected size. The throw does at least come before the document bounds are updated.

I want the allocation to go through completely or not at all. In `SetFrameBounds` I keep a copy of the descriptor. I try `AllocPixels` before releasing the bitmap and mask, and if it throws I restore the copy and rethrow. `ReservePixels` stops releasing anything. It accounts only the difference, `count - FPixelBytes`, so a limit failure there, whether from the frame check or probably from the document's own check in `AccountPixels`, leaves the totals alone. `AllocatePixelBuffer` fills a local `TPixelMemory`. If allocation fails, it reverses the delta with `FPixelBytes - count`. Only after success does it move the new buffer into `FPixels` and set `FPixelBytes`. The cost is that old and new buffers exist briefly at the same time. I accept that for a clean rollback. A zero count now simply moves an empty buffer in. The comment on `ReservePixels` in the header needs rewording to match.

The test should build a 4 x 4 frame and mark one pixel. It then asks for 60000 x 60000, expects a `GIFException`, and checks that width, height, `PixelBytes` of 16, the marked pixel, the document width and `PixelTotal` are all unchanged. Alongside this, `ReadTriples` gets a guard against more than 256 entries, with a check added to an existing test.